The lookup benchmark's "cli -j 2 / open-only" and "cli -j 1" numbers mix two costs: the lookups themselves and the one-off start of a morvane-cli process, which is mostly loading the media libraries. That start is a fixed price no lookup can avoid, so on small sets it hides how well the lookups actually do. The benchmark also only times the in-process list at one worker, so the effect of a second worker cannot be seen without process start in the way. The output should show the lookup cost alone, at one and two workers.

Today `MeasureSet` times eight methods per repeat. The in-process one, `CliInProcess`, always builds `list -j 1` internally, so only one worker count is measured without process start. The process runs at `-j 1`, `-j 2` and `--full-probe -j 1` all include the start and library load. `MeasureCliStart` runs after both sets. It prints the `--help` time and the time of a one-file `list -j 1`, but hands nothing back, so those numbers cannot correct the per-set ratios.

I want `CliInProcess` to take the same options vector as `CliProcess`. It will build `list` and then append the options and files. That lets me time `-j 1` and `-j 2` in-process through one path, and the enum, labels and runs array grow by one entry, `mInProcessJ1` and `mInProcessJ2` in place of `mInProcess`. The label table is sized by `mMethodCount`, so a missing initializer would still compile. I have to keep the labels, the enum and the order of the `runs` array in step by hand.

To get the start cost I could simply use the `--help` time. But `--help` loads no libraries, and the library load is most of the start. So the better estimate is the one-file `list -j 1` process minus the same one-file list run in-process: what is left is the process and library overhead. `MeasureCliStart` therefore also times `CliInProcess({firstFile}, {"-j", "1"})` each repeat, fails the bench if it fails, and returns the median-wall difference through an out parameter. It also prints that difference as its own line. Because the sets need this value, the call moves ahead of the loop over small and large sets. That changes the output order: the start block now comes first. The first small file remains the sample.

In `PrintSet` I add a line: the `-j 1` process wall less `startSeconds`, over open-only wall. The difference is a wall-time estimate only, so I print the same value in both columns and mark it "(wall only)" rather than invent a CPU split. The existing "cli -j 2 / open-only" target check stays as it is. I also add an in-process `-j 2` / open-only ratio next to the `-j 1` one. One thing I still need to confirm: the subtraction only makes sense if the medians in `TSetResult` are whole-set times, not per-file ones. The table header says microseconds per file, so probably the scaling happens at print time, but I will check.

Edge cases. A difference of medians is not the median of differences, so on a noisy machine `startSeconds` can come out small or even negative. On a fast small set the corrected ratio could then fall near zero or below. I leave it as a plain estimate and don't clamp it, because a clamped number would hide the noise. The extra in-process run adds a little time per repeat in `MeasureCliStart` and one more run per set repeat, which is acceptable.

For tests, the important checks are simple. `kMethodLabels` needs exactly `mMethodCount` real entries. The `runs` array order must match the enum through `mFull`. `CliInProcess` with `{"-j", "2"}` must produce the same list output as with `{"-j", "1"}`, so the validity check against the expected values still passes. `startSeconds` should also be finite and printed before the sets.